The LAN search module formats IP address and MAC texts with its own snprintf code and exports its own MAC-text parser, NPC_F_MPI_MON_SEARCH_ParseMac, which also accepts ":" separators. The project's shared runtime routines already produce these texts, so the module duplicates them and its public surface promises a colon form the operations need not honour. I want the module to rely on the shared routines, lose its private MAC parser and document MAC texts as "-" joined only.

Today DoSearchAnswer builds each adapter's sMacAddr with a "%2.2X-..." snprintf and turns gateway, address and netmask into dotted text through a local AddrText that takes a buffer and length. DoSdkAnswer uses the same AddrText for the sender address, and NPC_F_MPI_MON_SEARCH_GetBroadcastAddr has its own copy of the dotted-quad snprintf. On top of that, NPC_F_MPI_MON_SEARCH_ParseMac is a hand-written parser of exactly 17 characters, mixed-case hex and a uniform "-" or ":" separator, declared in the public header. The runtime already offers NPC_F_SYS_GetIpaddrStrByHost and NPC_F_SYS_GetStringMacAddr, so I route all of this through them: AddrText becomes a thin wrapper taking a 16-byte array reference, which matches the address fields, and the broadcast getter formats into a local 16-byte buffer and copies it into the caller's buffer with NPC_F_TEXT_CopyRaw so short buffers stay bounded. The snprintf include goes in that file and systime.h comes in.

I drop ParseMac and its declaration rather than keep it, since it is probably not called anywhere else; I still need to grep the project to confirm. With it gone, the header comment on the operations must say MAC texts use "-" only. In the handler tests I remove the LanSearchMac.Texts case and the "MAC texts" mention in the file comment. The remaining tests that check adapter MAC and address fields should still pass unchanged, which is what pins down that the shared helpers format identically.